The in-memory form of a show, the record that gets encoded to and decoded from the show-data file, is called ShowSpec, and its item record is ShowItemSpec. "Spec" reads as if these were a specification or template, when they are simply the show's data. Tests already name their variables showData. Rename the types so the name says what they hold, consistently across the configuration tool, the encoder, the player and the tests. Nothing should change in behaviour or in the file format.

In the configuration window, Load copies a ShowDocument into base_ and reads its settings as a ShowSpec. CurrentDocument builds a ShowSpec from the controls, and builds a second one, shown, by clamping base_.settings to what the controls could display. For example, fitMode is capped at 2 and showSeconds is clamped to 1 through 86400. TakeChanges then copies over only the fields the user actually changed, so values the controls cannot represent survive opening and saving. That logic is right and stays as it is. Only the type in the signature and in the local declarations changes. I am choosing a plain rename over a type alias because an alias would leave two names for one thing, and the point is to retire the misleading one.

The rename has to reach everywhere the type appears. EncodeShow and WriteHeader take it. ShowDocument::settings holds it. The test helpers TTestShow and SilentShow take and return it, and the individual tests and benchmarks declare it. ShowEntry::Record also holds the item type, and there I rename the field as well, from spec to item, so uses of record->spec become record->item. Its comment about music using only folder and fileName still applies. The struct definitions and any decoder probably need the same rename and still need a look. No new test is needed. The existing encode and decode tests and the config round-trip tests should pass unchanged, which confirms the file format is untouched.